Several places that turn a number into text swap the point for the user's decimal separator, and each does it with its own copy of the same few lines: field text, message numbers and dimension values. That logic should live in one shared place so the copies cannot drift apart. The design-check window's rule-text helper must keep its current behaviour, and its name should not be confused with the shared number-text one.

Today FieldText, MessageNumber and ValueText each find the first '.' in a point-formatted number and replace it with format.DecimalSeparator. I am moving that into one std::string function, declared next to FormatNumber and MessageNumber, and having all three call it. The natural name for it is WithDecimalSeparator. But this file already has a helper with that exact name, taking a QString. It uses a regular expression to replace every point that sits between two digits, because rule texts such as "0.1 ≤ Iyc/Iy ≤ 0.9" hold more than one number.

These are two different operations. The shared one handles a single number and changes only the first dot. The local one handles free prose with several numbers. If both share a name, a reader would likely take them for overloads of the same thing, and a call could end up with the wrong one. So I rename the local helper to LocalizedRule, which says what it is for, and update its callers: the limit-0 rule and the loop over m_limits[1] and m_limits[2]. I could make the local helper call the shared one, but that would lose the every-number behaviour, so I keep its regex body.

Tests should check three things. The shared function swaps only the first dot and leaves dot-free text alone. With a comma separator, every number in the rule text still changes, so "0.1 … 0.9" becomes "0,1 … 0,9". FieldText, MessageNumber and ValueText output stays the same as before.